The calculator reports its problems as ready-made Dutch sentences. Every test that checks a report has to repeat the exact sentence, and the wording is copied across test files. I want each report to be a named, distinct message. The words should live in one place and stay the fixed Dutch texts whatever the interface language. The box should still show the program's name alone as its title. Once the run is ending, no message box should open, so nothing waits for a user who is leaving. The tests should follow the Info button, which stays disabled for now.

Today the `Messages` interface takes a `QString`, so `warning(const QString &)` receives the finished sentence. The recording double stores those strings, and the tests compare `messages.shown` against a `QStringList` holding "De ingevoerde expressie kan niet worden uitgerekend!". The calculator tests keep their own `CannotEvaluate` constant with that text, and the dialog test spells it out again. The only check on the real message box is a guard test that passes an arbitrary "Zero!" and expects the application name in quotes before it. Nothing ties the sentence the calculator means to the sentence the user reads.

The root of it is that the core decides the words. I'll have the core say which message it means, as an enumeration with `CannotEvaluate` and `MemoryPoolFull`, and leave the words to the UI side. A single `messageText` function next to `MessageBoxMessages` will turn a message into its text. The recording double will store the enum values, so tests compare `QList{Message::CannotEvaluate}` and the duplicated sentence disappears from them. I could route the texts through the translator like the dialog's labels, but these texts are meant to be Dutch in every language. Keeping them out of the translation catalogue states that plainly.

The title needs care. Qt appends the display name to any window title that differs from it, so the box must use the program's name alone to get a clean title. The new test first asserts that `QGuiApplication::applicationDisplayName()` is "Korvel". It then expects the guard's failure text to read "Korvel" in quotes followed by the message. That pins both the title and the words for each entry in the table, and it checks `messageText` against the same table.

Ending the run is the other edge. A warning raised while the program is closing would open a modal box and wait for someone who is leaving. I'll give `MessageBoxMessages` a flag, set by an explicit call, after which `warning` returns without showing anything. The test makes that call and then raises `CannotEvaluate` under the `ModalGuard`. A box opening there would fail the test, so the test shows that nothing opens.

Other pieces move with this. The Qt printers and the recording messages go under a `support` folder, and the fixture includes them from there. The inline `PrintTo` for `QString` leaves the fixture header. The fixture also creates its own calculator, so the dialog test uses `m_calculator->history()` instead of reaching through `m_dialog->calculator()`. The `MemoryButtons` and `MemoryListModel` tests leave the calculator test file. Where they end up still needs a look. Callers that raised warnings with text, probably the memory pool path among them, have to switch to the enum values.

The keyboard test also changes. The Info button stays disabled until there is a manual to open, and a disabled button does not take focus, so Tab passes it by. The test will assert that `Id::Info` is disabled and drop it from the expected tab order, going from `Id::Out` straight to `Id::Expression`.